The scroll bar's default look and its painting are buried privately inside the SBF structured-field handler, so they can only be checked by driving a whole record through it. They should stand on their own, and the screen test fixture should drop anything no longer used.

Today SBF::processInput picks the bar's look itself. It uses one set of arrow, shaft and slider characters with 0x22 attributes when word0 has kGuiDisplay. Otherwise it uses another set with attribute 0x23 or 0x21, depending on kColourAttributes, and each set differs for vertical and horizontal bars. The private paint then writes attributes, the shaft, the slider and the arrows. Arrows appear on a vertical bar only when its size is over 4, and the 0x20 ending attribute is skipped wherever checkFieldEnd reports a window border. I am moving the look into a shared ScrollBarLook with DefaultScrollBarLook, so SBF keeps only the record parsing. The painting probably goes with it, though where it lands still needs a look.

In this test file, the Screen fixture's kThree offset, row 10 column 10, probably loses its last reader once the painting checks move. I drop it and keep kOne, kTwo and kFour, after confirming that nothing else in the file names it. The layout tests should pin down the six default looks, the arrow cutoff and the skipped ending attribute.